The fuzz harness for the printer filter only checks that output is empty or at least 1036 bytes long. That misses truncated commands, pages opened and never closed, or a success status with no pages printed. The harness should reject any output the printer would not read correctly.

Right now LLVMFuzzerTestOneInput aborts only if status is not 0 or 1, or if the output is non-empty but shorter than 1036 bytes. That is a length heuristic based on the preamble and init sequence. A stream cut in the middle of a command passes it. So does a page that is begun and never ended, or a run that exits 0 with nothing printed. I want the fuzzer to check the stream's structure, and the decoder from decode.h can do that. When there is output, I run DecodeJob over it and abort on any violation, or on status 0 with job.pages empty. Before aborting I print the Describe() text, or "no page", to savedErr so a crash report says what broke.

The status check stays as it is. Empty output is still accepted, because a start-up failure legitimately writes nothing. I don't tie the page count to status 1, since a failure can follow some good pages. The hostile-input tests probably need another look. One case, "compressed garbage", now expects status 1.